The special-function header declares only real-argument routines. Callers who need complex-argument versions of the polygamma function, the log-gamma function and the scaled complementary error function exp(-z^2) erfc(-iz) have no declared entry points, so they can't call them from C or through the host bindings.

Right now the header stops at the real-argument psi routines such as s14adc and s14aec, and then closes the extern "C" block. I need to declare three complex-argument routines in the same style: s14afc for psi^(k)(z) with k from 0 to 4, s14agc for ln Gamma(z), and s15ddc for exp(-z^2) erfc(-iz). Each takes and returns QelComplex and reports errors through a trailing QelErrorRecord pointer, like the real routines do. I place them under their own comment before the closing extern "C" brace so C++ callers get C linkage. The host wrapper file uses them right away. It can't use plain<> as it does for the real routines, because a struct return has to go through the host's result pointer, so it uses complex_result.

There is more to check elsewhere. QelComplex has to be visible in this header, probably through an existing include. The implementations have to exist and link. complex_result has to handle a returned QelComplex. Tests should cover the bounds on k (0 and 4 accepted, 5 rejected through fail), ln Gamma at poles, and agreement of erfc with the real routines along the real axis.